Rendering a MIDI file with an instrument loaded from disk through --plugin needs to behave the same as the built-in instrument. That includes honouring the program (-p), parameter overrides (--set) and the tail. Without this, the output depends on where the module came from, and users can't rely on external builds matching the bundled one.

The render tests already drive the command with options like -p, --set and --tail and compare stereo buffers. I want to be sure that options given alongside --plugin pointing at a module file reach that module exactly as they reach the built-in one. A likely gap is that program selection or --set overrides are applied only on the built-in path, or that ordering goes wrong when the plugin is loaded after the options are parsed. That wiring still needs a look in the render code, and I'll make both paths apply the same settings.

The test appends --plugin with OMBRAFELL_MODULE_PATH after the other options, so the build has to define that macro to point at the built module. The test renders a short note with program 7 and OscPitch1=0.8 both ways and requires identical output. It also checks that dropping --set changes the result, so the equality can't pass just because the override is ignored everywhere.